When a character-set file is damaged or truncated, the game stops with a bare fatal line number. Nothing says which data file was at fault or what was wrong with it, so users cannot tell a corrupt install from a bug. Rejections of a bad charset file should name the file and give a short, plain reason. Examples are a file shorter than its header, glyph records that reach past the end, or glyph rows that start past the end. This matches the reporting other data files are getting.

Today FixupCharSet checks three things against the buffer size, and each failure calls FatalLine(kWhere, kLineCharSet). The checks are that the file holds at least kHeaderBytes, that the record table (kHeaderBytes plus count times kRecordBytes) fits, and that every record's row offset at r + 4 falls inside the packed data after the table. The checks themselves are sound. The trouble is that FatalLine carries only a location and a line, with no file and no reason. The roots parser and the battlefield loader are moving to RefuseDataFile, which takes a reason, so charset loading should do the same.

I keep every condition exactly as it is and swap only the fatal call for RefuseDataFile with a message. The count message uses Formatted with the glyph count, and the offset message uses the failing index i. FixupCharSet receives the set, a data pointer and a size, not a file number, so I don't thread a number through it. Instead, Load creates a DataFileInHand for fileNumber around the fixup, which probably lets the refusal find the file in hand. Code outside the fixup also needs the file: the mouse-pointer walk in ScreenRecord::MouseCharOffset refuses with charset::FileOf(set). So I add FileOf, which returns the block entry's fileNumber, or kNoFile when there is no block or no entry.

Tests should feed a short buffer, a count whose table runs past the end, and a record whose offset lies past the end. Each should produce a refusal that names the file and the matching reason. A valid set should still load unchanged, and FileOf on a released set should give kNoFile.